The report program's charts are graphics-view widgets, but the program starts only a GUI application, so they cannot render properly. The report should draw its charts correctly, and keep working offscreen from cron, over ssh and on a desktop.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, installs quietQtMessages, constructs a QGuiApplication and hands the arguments to hvn::report::runReportProgram. A QGuiApplication is enough for painting onto images, but the charts are built on graphics-view widgets. Widgets need a QApplication, and without one, creating them probably fails or aborts. So the application object has to be a QApplication, which means including QApplication instead of QGuiApplication. I'll also extend the comment so the reason isn't lost. The offscreen default and the message handler stay as they are.

The build probably needs to link the Qt widgets module now, so the project file still needs a look. A test should run the report with QT_QPA_PLATFORM unset and no display, and check that a report containing charts is produced without Qt aborting.